Several spots in the source break the project's layout conventions. Some single-line if statements and function signatures run past the column limit. Some parameter lists wrap in a different way from their neighbours. I want the code brought in line with the formatter's style, so that a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

In ScriptedUi, messages() puts its three-way kind check and the push_back on one long line. The askText definition wraps its parameters after the second one, with a hanging continuation. The formatter wants two things here. A long if body goes on its own indented line. A parameter list that does not fit goes after the opening parenthesis, all on one line. The same askText signature appears in the declarations of the other implementers, and the terminal and Qt definitions, so each has to change in the same way or the files will disagree. The same formatting pass also covers other spots, such as the terminal constructor's initializer list, the launchProgram signature, a few over-long comments and an include order.

I am only moving whitespace and line breaks. Tokens and logic stay exactly as they are, so messages() still keeps only warning, error and information events, and askText still builds its caption|prompt|initial key. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report nothing.